Several decoder test files (BMP, PNG, TIFF) each keep their own copy of the same "decoded successfully with this size and these pixels" check. The TIFF copy also differs in its types. One shared check is wanted so the copies cannot drift apart and new tests can reuse it.

The shared test support already offers Decode overloads and ExpectFailure in the test namespace. Each decoder test, though, defines its own ExpectPicture. It scopes a trace to decoded.path, asserts decoded.ok and streams decoded.error, compares width and height, then compares the pixel vector. The BMP and PNG versions are the same. The TIFF version takes uint32_t dimensions with defaults and casts them to int32_t before comparing. I want one helper next to ExpectFailure that takes the expected width and height as ints. Each file keeps a thin local ExpectPicture that passes in its own kWidth and kHeight, so call sites stay the same.

To make the TIFF file fit, its constants and Rgb move to int, and the casts go to the places where TiffPicture needs uint32_t. The TIFF, BMP and resource test files move into the vesk::test namespace and drop their using-declarations and test:: prefixes. The local wrappers call test::ExpectPicture by its qualified name; an unqualified call would not resolve to the wrapper itself, which takes only two arguments. No new test is needed. The existing decoder tests should pass unchanged, and a failure message should still show the path.